The demo work folder that `terrascope-cli demo` writes has the synthetic project and its extras, but no inversion programs. So the new `invert nlcg|nlls` command, which runs the program in nlcg/ or nlls/, has nothing to run in a fresh demo folder. The demo should be usable for trying inversion straight away.

Right now runDemoCommand builds the folder in two steps. SyntheticProject::create makes the project file and survey, and DemoWorkFolder::writeExtras adds the extra files. Both are joined by short-circuit ||, so the first failure stops the run and prints one error: "writing the demo work folder into … failed". The invert command is registered to use the program in nlcg/ or nlls/, so the demo folder needs those directories filled. I'll add a third step, DemoInversionPrograms::install(dir), in its own unit. I'm not folding it into writeExtras, which probably has to do with the project data, not with the executables that are bundled.

Because the step joins the same || chain, a failed install reports through the same message and returns 1. It runs last, so the project and extras are already on disk if it fails. I still need to check how install finds the program files to copy and whether it keeps executable permissions. A test should check that a fresh demo folder holds runnable nlcg/ and nlls/ programs, and that a failed install gives exit code 1.